The simulation's tick length, 1/128 second, is hard-coded separately in many places: the engine step, steering damping, clutch let-out, the world step, race timing and on-screen times. One authoritative tick length is wanted, so the tick rate is defined once and cannot drift out of sync.

In the engine step, the file has its own float constant h equal to 1/128. It uses h to integrate engine_speed from the torque balance (te minus g over ratio, divided by the inertia in engine_constants[0]). It also uses h to advance clutch_angle before wrapping it. Other modules keep their own copies: tick, tick_seconds, tick_s, or a bare 128.0 divisor. So changing the rate, or finding a mistake in it, means hunting down every copy. I'll drop the local h, include core/race_clock.h, and use the shared tick_length it provides. That is the header most of this project's other modules include for it.

The shared value is probably a double, since other callers multiply ticks by it in double arithmetic. Here I cast it to float so the engine math stays in single precision, as before. 1/128 is exact in both types, so the engine results should not change bit for bit. A test should confirm that engine_speed and clutch_angle advance exactly as they did with the old constant.